Two test files each carry their own copy of the helper that runs a permission check as an unprivileged user when the tests run as root. The copies have already drifted, for example in how they handle a failed fork. I want one shared helper that both files use, so the root-versus-nobody behaviour is defined once and stays consistent.

Both test files define a local `RunUnprivileged(const TTempFolder&, const std::function<void()>&)`. When the effective uid is not 0 it runs the check in place and returns true. As root it hands the temp folder to uid/gid 65534 with `fchown` and forks. The child drops to 65534 with `setgid` then `setuid`, exiting 3 if that fails. It runs the check and exits 1 or 0 depending on `::testing::Test::HasFailure()`. The parent succeeds only on a clean exit with status 0. The two copies differ in small ways. One returns false right after a negative fork result. The other folds that into `child > 0` at the end. Their comments also differ. This drift is exactly what keeps happening with duplicated test helpers.

I'll move a single version into `support/Unprivileged.h` under `testsupport`, next to `TTempFolder`. I'll keep the explicit fork-failure check and the gid-before-uid order, because dropping the uid first would block the later `setgid`. Each file then includes that header and brings the name in with a using-declaration. I'll also check whether `<functional>`, `<sys/wait.h>` and `<unistd.h>` are still needed in each file. The existing permission tests pin the behaviour for both root and non-root runs. They should pass unchanged.